The app layer's leftover cleanup at startup reaches straight into the export engine to clear what a killed export left in its target folder. The cleanup needs to work without that dependency. The real program must still remove export leftovers at each start, and tests must be able to choose this behaviour.

Today removeKilledWork in the app layer includes ExportWorkFile and calls its removeLeftovers for the folder of the configured ExportName, after the INI leftovers are cleared. That ties startup cleanup to the export engine. I want the export part passed in instead. I add a removeExportLeftovers function to ProgramStart::Services, default empty, and pass it through to removeKilledWork, which skips the export folder when the function is empty. ProgramLaunch is where the real wiring happens, so I include ExportWorkFile there and hand &exchange::ExportWorkFile::removeLeftovers as the new last Services member, after the library-claim callbacks. The ProgramStart test harness passes the same function, with empty braces for the two claim hooks.

Edge cases: ExportName empty, or no function given. In both cases only the INI leftovers are handled. What stays stuck is still logged by ProgramStart::removeLeftovers. A test should check that export leftovers are removed when the function is supplied and left alone when it is not. While there, the claim-wait test should verify the qWaitFor result instead of ignoring it.